The command calibration page reports the end of a calibration wrongly. Past the high point, the device treats Abort as the end and may keep the new points, but the page still reports an abort and writes no history record. A missed reply to the end write is judged a failure even when the device did finish. The page can also loop forever on an unanswered status read, and the printed report shows stale points. The page should judge the result on what the device actually did, record kept calibrations, and give up cleanly when the device stops answering.

Today the END step writes the end code through writeCode. That helper sets m_bAnswered, and a code the device did not take counts as a lost step. kEndCheckStep then reads command 174. If the read goes unanswered, it simply sets m_nStep back to itself, with no limit. Once it has a reply it runs CheckStatus and calls it a success when neither m_bCalError nor m_bStepLost is set. A success goes to kRecordStep, and anything else goes to the history read. The ABORT step writes the same end code, and when answered it returns to idle without asking the device anything.

That goes wrong in three ways. First, the device takes an abort after the high point as a normal end, and it may keep the points. The page then says "aborted", writes no history, and leaves the operator believing the old calibration stands. Second, a lost reply to the end write marks the calibration as failed, even though the write itself may have reached the device. Third, nothing confirms the device has actually left its calibration. Status byte 3 bit 4 says it is still calibrating. On top of that, the report's values come from whatever was last read for printing, not from the points the device now holds.

So the end should be judged on readback, not on the end write. I'll send the end code without treating its reply as meaningful. Then I'll read the status and record whether the progress bit has cleared. After that I'll read the points with ReadCommandCalib and fill the report texts from m_wVar126, 85, 86 and 87. The filling moves out of OnPrintReport into a shared helper, so printing and the end use the same code. The judgement has three outcomes. If the device has not ended, the page says so. If both points went in without a flag, it is a success and gets recorded, whether the operator pressed Accept or Abort. If the device ended without keeping the points, the result is the error message on a finish, or "CALABORT" with idle buttons and no history read on an abort. An abort before the end stage keeps its present behaviour. An abort at kEndStage jumps to the end check.

I considered keeping the retry-forever loop. But a device that stops answering would hang the wizard, so each readback after the end gets a bounded number of tries, five, like the test pages. When the tries run out, or when the device reports it is still calibrating, the page shows a message and enables only Abort. Abort is the one action that ends the device's calibration. The finish and abort requests reset the try count and the ended flag, and they remember which kind of end is under way. New members and declarations are needed in the header. The two instruction keys also have to exist in the language table, which still needs a look.

Edge cases follow from this. A point lost earlier still counts through m_bStepLost, because the low and high points keep using writeCode. The abort path must not set that flag either. The extra readback adds a tick, so anything that times the history record by ticks shifts by one.

For tests, the wizard sequence needs the new "status read back" step before the result appears. The fixture's end helper should be able to press Abort at the end stage, and a test should check that this is recorded as a success. The end code drops out of the tracked step writes, since its reply no longer matters. The fixture's SetCurrent should switch off the simulated loop calibrator, so a test's current is the one used. An end-to-end run should check that the device keeps 6400 and 57600, that the loop goes back to its earlier current, and that the printed report carries the new high point.